Adding a group in the editors while a replay is shown leaves that replay running against a recording that no longer matches the design. The animation strip goes off except for Pause and Cancel, and frames keep playing until Cancel, Apply, New or closing ends it. A replay standing at a frame after a Manual step is left in replay mode with no way out. Any edit that drops the recording should end the replay at once, whether it is playing, paused or standing. Showing a replay should also never mark the design as changed.

Today an edit that drops the recording, such as a group appended with AppendGroup while an AutoRepeat replay (AutoManMode 2) plays, only switches the strip down. The existing test pins this down. Right after the edit, replayCancelEnabled and animPauseEnabled stay true and recordEnabled is false. The replay keeps alternating until the strip's Cancel, an Apply or EndReplay ends it, and only then does the play press return with ReplayMode and ReplayPaused back at 0. So the program keeps drawing recorded frames for a design whose group count no longer matches them. That is the real fault.

The cause is probably that the edit path only announces that the animation buttons are disabled and never ends the replay itself. The end of a replay lives in EndReplay, the strip's Cancel and the Apply path, and the edit reaches none of them. I want the drop of the recording to end the replay by the same route EndReplay takes. Then there is one place that knows a replay cannot outlive its recording.

The code suggests another way: keep Pause and Cancel live after the edit and let every command check for a stale replay. That leaves two holes. Frames from the wrong recording are still drawn in the meantime. And a Manual replay standing at a frame after a step has no running loop for any command to interrupt, so it stays in ReplayMode 1 with the strip off. Ending the replay at the moment of the edit closes both.

The edge cases are the three states a replay can be in. While it is playing, the edit lands inside the alternation. The play press must return, and no frame may be drawn after the edit, so the loop has to see the ended state before it draws again. While it is held by Pause, ReplayPaused must drop to 0 and the pause caption must go back to "Pa&use", or the next replay would start out looking paused. While it is standing after a step, ReplayMode must drop to 0 even though nothing is pumping. In all three the whole strip, Record included, must be off, and RunState must stay idle. Nothing may be left over to stop a later run from recording: an Apply that presses Record at its first point must complete, set RecordingExists, and turn Cancel and forward play back on.

Separately, a replay only ever shows states the recording already keeps, so it must not mark the design changed. In the auto forward-then-backward test I clear Dirty first, as if saved after the run, and expect it still at 0 afterwards. This sits alongside the run driver test, where every non-empty run sets Dirty to -1, and the group and element session tests, where storing unchanged values leaves the design clean and keeps the recording.

The tests should use one loop over the three states in place of the per-command cases, with SCOPED_TRACE on each. For the playing and paused states, the edit happens once the backward half has begun (eight frames shown). For the paused state, Pause is pressed two pumps earlier and ReplayPaused is asserted before the edit. Each state checks that no frame is drawn after the edit and that the strip is fully off, then does the recording Apply. The window-level test probably needs the same reshaping: the edit itself ends the replay, so New, Apply and the disabled Cancel afterwards meet no replay at all.